Today the command-line parser takes the next argument as an option's value even when that argument is another option. So "--screenshot 10 --help" writes a PNG named "--help", and "--capture --version" records to a file named "--version". Screenshots also accept any extension. An option with no real value should be an error, and a screenshot name should have to end in .png in any case. Files whose names start with a dash should still be reachable as ./-name.

At present parseCommandLine sets hasValue to true whenever another argument follows. --screenshot checks that two arguments follow, that the first is a time between 0 and 205 seconds, and that the second is not empty. --capture and --sshloginfile also reject only an empty value. Nothing stops an option name from being taken as a file name. I'll add one helper, isValue(i), that requires the index to be in range, the argument to be non-empty and its first character not to be '-', and build hasValue from it. I want this single rule for every option rather than a list of known option names that would drift as options are added.

Negative numbers could be a concern, but --screenshot already rejects times below 0. The other numeric options need a look for whether a leading '-' value was ever meaningful. For the PNG check I'll test the extension case-insensitively and require something before ".png", so a bare ".png" fails. Tests should cover a dash-led value after --screenshot, --capture, --data and --sshloginfile, a .jpg name, a bare ".png", and that "./-x.PNG" and "./-x.mp4" are still accepted.